Saving or removing an Ask AI provider writes several settings one after another. If one of the later writes fails, the earlier ones stay in place. The settings are then half-updated: the active provider, its copied model and key, and the per-provider entries no longer agree. A failed save or remove should leave every setting exactly as it was before.

Today save_ai_provider and remove_ai_provider run their writes directly on the caller's connection. A store error stops the operation and returns SQLite's message, but the writes that already succeeded stay, which the header comment openly admits. The fix is to wrap each operation in one Transaction. A Transaction begun inside an outer one acts as a savepoint, so a caller that already holds a transaction keeps control of the final commit. I would not hand-roll undo logic or require callers to open a transaction, because a savepoint already nests correctly on its own. Errors should still come back as SQLite's message, with no API key in them, and the header comment must describe the new all-or-nothing behaviour.

The test needs a failure that happens after earlier writes have succeeded. The refuse_writes helper in test support can create one trigger per event, so two calls abort any INSERT or UPDATE whose key is ai_base_url, the active address. That address is probably written last. With that trigger in place, a save of groq and a remove of gemini should both fail with "write refused". The full settings table should compare equal to its earlier snapshot, and ai_key_gemini should still be sk-1.